The recursive Gaussian's row pass tops out at AVX2 and FMA, four rows a vector, even on processors with AVX-512. The row filter should use AVX-512 (F, DQ, VL) where the processor has it, eight rows a vector, so wide machines filter rows faster. Builds without it must keep working.

This header decides which SIMD paths get compiled. It already has a switch for the AVX-512 column sweeps, chosen at run time, and switches for the VBMI and FMA row paths. The rows have nothing wider than the FMA path. I want a matching compile-time switch for AVX-512 rows. I'll model it on the column switch rather than fold it into that one. It stays off under SILBRIX_NO_SIMD, it can be turned off on its own with SILBRIX_NO_AVX512_ROWS, and it is on only for GNU-compatible compilers on x86-64. It is always defined as 1 or 0 so that #if tests stay well formed. Its comment sits with the others and points at the new rows source file.

The switch only says the code is built. Whether it runs is still decided at run time through YvVHasAvx512Rows. YvVRows has to try the AVX-512 path first, then hand the remaining rows to the FMA path starting from y instead of y0. The row group grows to sixteen. The YvVRowPath enum moves out of the FMA-only block so both paths can share it. Tests should run every stepper the machine has, eight lanes included, against long double.